When the main spectrum display is panned or zoomed, a driver that follows the display does not hear about the new visible range. Its IF window stays at the span set when it was selected. Drivers that want the display's range should be told about it whenever the range changes.

Today selecting a driver takes the driver's rate, tunes it, and it sees its LO. With the LO at 7000000, tune equals the LO and ifLow sits 96000 below it. Nothing after selection tells the driver that the visible range of the main spectrum has moved, so a display-following driver keeps a stale ifLow and ifHigh. I want the host's visible-range notification to reach the selected driver and update its IF edges.

The host reports the range as doubles, while the driver's edges are integer hertz. I truncate rather than round, so 7010000.7 becomes 7010000 and 7034000.2 becomes 7034000. The test uses fractional inputs on purpose so it pins that choice down. The notification probably has to be forwarded only to the currently selected driver, and only to drivers that opt in to following the display. The host-side entry point in the fixture, SendVisibleRange, needs to exist and route to that path. The test should check both edges after a pan, in the same selection test, once tuning has settled.